The group-contribution dialogs (Lydersen, Ambrose, Joback and the others) are only half bilingual. The caption, the group column header and the buttons are always Japanese. The note under the grid is fixed when the dialog is built, so switching language later leaves it stale. Worse, a row that lacks only its Vc increment is greyed and locked, although Tc and Pc could still be estimated from it. Heading rows in the Joback table accept counts that add nothing. Every visible text should follow the current language. Vc-less rows should be countable, with the user told that Vc was not estimated. Headings should take no count.

Right now `PhysGroupDialog` sets its caption from `table.caption` and writes "構造要素" into the header cell. It builds the buttons and `lblEstimate` with Japanese text only. The "no value" filler and the `lblNoValues` note are chosen from `Case.Language` once, in the constructor. Nothing re-reads the language afterwards, so a dialog that already exists keeps whatever language it was built in. I want all of this text in one `Apply_Language` routine. The constructor calls it, and so does `Form_Activate`, which means a language switch shows up the next time the dialog comes forward. The caption and row names go through per-method helpers (`Group_Caption`, `Group_Row_Cell`) because the table data is gaining English captions next to the Japanese ones. Widgets are now created without text and filled in by that routine.

The locking problem comes from `Row_Without_Values`. It treats a row as empty if any contribution cell is null. For the three-column critical-constant methods, a missing Vc then hides Tc and Pc as well. The Vc increment is not needed for Tc or Pc. So for every method except Fedors and Rihani–Doraiswamy I only require the first two columns. A separate `Row_Without_Vc` marks rows where cell[2] alone is null. Those rows get the grey background but keep normal text colour, and their count cell stays unlocked. Fully empty rows keep both the grey background and the grey text. I could have added a per-row flag in the table data instead, but the null cells already carry the information.

This only works if "no Vc" is actually stored as null. I probably need to turn the odd placeholder values into nullptr in the data tables: Ambrose benzene's "00000" and Joback's -N= (nonring) "0.0". Otherwise those rows would quietly contribute a zero Vc. The estimator also has to skip Vc once any counted row lacks it, and report that. `Group_Estimate_Message(r)` supplies the text. I show it with `MsgBox` after the results, and only when it is non-empty. Its wording mentions Joback Pc without the atom count too, so Pc can also come back unset. For that reason `Show_Results` leaves the Pc and Vc labels blank when the value is not positive, instead of printing zero.

Heading rows only group the rows below them. `Group_Heading_Row(method, i)` identifies them. I lock the count cell and give the whole row a distinct light back colour, `kHeadingBack`, so headings do not read as "no value" rows. The loop skips the grey treatment for them. `Form_Load` must also write an empty count for headings as well as for empty rows, so a stale stored count never shows there.

The note under the grid changes for the critical methods. It now explains that rows missing only Vc can still be counted. For Fedors and Rihani it keeps the plain wording. Both versions exist in Japanese and English.

Tests should pin the new behaviour down. Ambrose should now lock 14 rows. Row 35 should report `Row_Without_Vc` and accept a typed "1". The Joback heading rows 1, 12, 18, 23, 34 and 43 should start empty and reject typed input. Elsewhere in the suite, some message expectations for the main window's run are changing alongside this. Those need a look to be sure they stay in step with the estimator's new messages.